The model box in the main window slows to a crawl when a line grows very long, up to a million characters, because every key reshapes the whole paragraph. Typing, pasting and caret moves in that box should stay responsive at that size. Tests and benchmarks that drive the box should keep working.

Memo1 is turning into a custom TMemo built on QAbstractScrollArea rather than a QPlainTextEdit. It measures lines from cached character advances and shapes only the characters in view. Because it is no longer a QPlainTextEdit, the QTextEdit cursor API goes away with it: there is no moveCursor, no textCursor and no QTextCursor. This test, tabLeavesBothTextBoxes, sets the text to "y = a", focuses the box and puts the caret at the end before pressing Tab. That caret step calls moveCursor(QTextCursor::End), which will no longer compile. The box's own equivalent is SetCursorPosition(TextLength()), so I need to include controls/memo.h here.

The other tests and the benchmark need the same treatment. Their local Select helper becomes SetSelection, textCursor().position() becomes CursorPosition(), and hasSelection() becomes HasSelection(). The test's intent stays the same. Tab must leave the text exactly "y = a" and move focus away from Memo1. That checks that the new box passes Tab on as focus movement instead of inserting a tab character. Putting the caret at the end matters, because it makes a stray inserted tab show up in the comparison.